MemoryImage::MemoryRead is slower than it needs to be on read-mostly images. Once the segment list has built its read index, finding the covering array is cheap. Every read still goes through the ByteArray object to reach its bytes, which costs another cache miss, and the stored hint is only used for a prefetch. Reads should be served straight from the array's bytes as the index remembered them. They must still return exactly the right bytes whenever any array of the image has moved its store or changed size since then, including when an array grows and shrinks back to its old count.

Today MemoryRead asks arrays_.Covering for the holder. It prefetches from holder->hint, a uintptr_t taken from ByteAccess::Available(array, 0, 1) when the index was built, and then reads through ByteAccess::Available on the item. So the array object is touched on every read. The hint is only a guess, because it may be stale and nothing says whether it still holds. To read from the hint itself, I need the whole span (pointer and count) and a cheap way to know that no array of this image has moved or resized its store since the index was built.

ByteArray already bumps generation_ on each store change. Checking it per read would mean touching the array again, which is the cost I'm trying to avoid. So each array gets a shared counter that it increments along with its generation, through a StoreChanged helper. The image owns that counter as changes_, and the arrays it creates are watched with ByteAccess::Watch. Covering takes that counter as a stamp, stores it when the index is built, and returns the hint only while the stamp matches; otherwise the hint is empty. MemoryRead then takes the fast path on a non-empty span and falls back to Available on an empty one. That also covers an array whose own store is empty, which is harmless.

Both Add paths must watch newly made arrays: the copy in Add(const IByteArray&) and the new array in Add(Address, Bytes). Whether other paths that create arrays need it too still needs a look. Edge cases: a position past the end of the stored span yields an empty array, and the count is clamped to what the span holds, just as Available does. A mismatched stamp never rebuilds the index here; it just falls back. The randomized model test should resize a held array up by 4096 and back to its count every few steps. That keeps the count equal but moves the store, so a stale span would show up as wrong bytes.